Several journey tests each read the saved career file by hand. Each one checks the file size, then copies the bytes into a career record, and one test indexes a raw byte by field offset. The same few lines are repeated across test files and have started to drift. The tests should get the saved career record in one consistent way, and a wrong-sized file should be reported clearly and not crash the test.

Today the shop-options tests read career.inf through ReadSaveFile. They assert the size equals kCareerFileSize, then memcpy into a CareerRecord. The menu journey repeats the same steps. The race-start hook test indexes the byte at offsetof(CareerRecord, gameMode). The career-race journey already has a file-local SavedCareer(const TempHome&). It uses EXPECT_EQ on the size and copies only when the size matches, so a short file gives a zeroed record and does not read past the buffer. That local helper is the better shape, so I'll move it onto TempHome as a const member. Every test can then call home.SavedCareer() and read fields by name.

The member needs the CareerRecord definition, so the temp_home header must include framework/settings.h. The implementation needs gtest and cstring. The test files that only used memcpy, offsetof or settings.h for this can drop those includes. Checking the size with an EXPECT and not an ASSERT is deliberate. An ASSERT cannot be used inside a non-void helper, while the EXPECT records the failure and lets the test go on against zeros. The shop assertions stay as they are, on cash 0, enginePackage 3 and carIndex 1, and they still pin down the saved record.